The web console knows only one user, "admin" with the configured password, so once a browser has a session there is no way to tell who it belongs to or what they may do. We want several accounts, and each request that arrives with a session cookie must know which account it carries. Then roles can be applied per user.

Today TWebSessions::Open takes only a time and makes a session holding a random token plus its opened and used times. Use answers only yes or no to whether the token is live. That was enough while "admin" was the only possible user, but with accounts the console has to know whose session it is. The session therefore needs to record the user when it is opened. Use should return that user, or nullopt for an empty, unknown or expired token, instead of a bool. I'll store a TWebUser in TSession and copy it out under the lock. Handing back a pointer would outlive the lock and could dangle once Forget drops the session.

Callers change with this. The console's Serve has to pass the logged-in user to Open and route with what Use returns. The header's comments need updating too. The comment in Serve talks about the role the account has "now", so whether the stored user gets re-looked-up still needs checking there. Tests should pin down that Use returns the same user given to Open, and that it returns nullopt for an empty token, a closed session and an expired one.